The keyboard focus is lost or misplaced on X desktops. A message box comes up without taking the typing, and a drop-down list that holds the keyboard blocks the window manager's keys such as Alt+F4. A list also stays open when the keyboard leaves its window or the window is asked to close. Typing should reach the window or widget the user just brought up, and window-manager keys should keep working.

Today the focus header declares only GiveFocus, which gives a widget the toolkit's focus and its window the display's focus once a box or list that had it is gone. It has no entry point for handing the display focus to a window that is just shown, at the X time of the user's action. It also cannot tell whether a focus-out event means the keyboard went to another window or only to a grab. So I am generalising the header. TakeKeyboard takes the window and the event time, with 0 meaning the time of the request. GiveFocus works as of the event at hand. LostKeyboard tells a real departure from a grab's temporary one.

Other code needs these calls. The message box window takes the keyboard on its first draw, at the time of the action that opened it. The drop-down list releases the X keyboard grab that the toolkit's grab takes and gives the keyboard back to the field's window. The backend window dismisses an open list on FL_CLOSE or on LostKeyboard. Tests should check that a grab-only focus-out does not dismiss the list and that Alt+F4 still closes the window.